The rooms, floors and operators test classes each define the same `deleteAsksFirst_data` table by hand: an int "answer" column with a "yes" row and a "no" row. These tables can drift apart. The Yes/No rows should be defined once and shared by every delete-confirmation test.

Today `TestRooms::deleteAsksFirst_data` adds an int column named "answer" and two rows, "yes" carrying `ui::vbYes` and "no" carrying `ui::vbNo`. TestFloors and TestOperators repeat exactly the same body. I am putting that body once in the shared test kit header as `kit::yesAndNo()`, next to `write` and `FaultScope`, with a short comment saying it runs a case once answering Yes and once No. Each class then defines its data slot inline in the `private Q_SLOTS` declaration, and the out-of-line definitions go away.

I keep a `_data` slot in each class rather than dropping it, because QTest only finds data by slot name. The column name "answer" and the row names must stay the same, since `deleteAsksFirst` probably reads the answer with `QFETCH(int, answer)`. If they match, the tests still run the same two rows. The only check needed is that every suite builds and each still reports a "yes" row and a "no" row.